When a host asks for parameter or unit info at an index outside the valid range, the effect's base containers throw, and that exception can escape into the host and crash it. Out-of-range queries should get a plain failure result, never an exception.

Right now the effect class declares no override of getParameterInfo or getUnitInfo. The inherited EditControllerEx1 versions index into containers that throw when the index runs past the end. A host probing indices it should not, including negative ones, gets an exception across the plugin boundary, and that must not happen. The same concern drives the try/catch around instance creation and stream start elsewhere. Here I can check the index up front against parameters.getParameterCount() and getUnitCount(), reject anything below zero or at or above the count with kResultFalse, and forward valid indices unchanged to the base. Wrapping the base call in a try/catch would also work, but a bounds check is cheaper and needs no exception handling on a path the host may call often.

In the header I add the two declarations with SMTG_OVERRIDE. The definitions go in the implementation file. Tests should cover index -1, index equal to the count, and the last valid index. The first two must return kResultFalse with no throw. The last must return the same info as before.